Stored maps can hold layer records with versions the readers were not written for, such as a newer or a negative version. Today such a record is refused, so the whole map fails to load. These records should still read, and genuinely damaged records should still be refused.

The layer readers treat any version they do not know as an error. The image layer refuses version 3, the actor layer does too, the path layer refuses version 1 and the shape layer refuses version 2. I want unknown image and actor versions to read as version 2. For shapes, any version above 0 carries labels and one below has none, as with version 0. The path reader should not look at the version at all. Counts are still checked against the chunk's bytes, so a short or overlong record still fails. The per-layer tests should cover -1, INT32_MAX and the version each layer refused.

The map stack test ABadLayerChunkKeepsTheEarlierLayers builds its bad image chunk from version 9 with a count of 0. That chunk only fails because of the unknown version. Once unknown versions are accepted it would probably load cleanly, and the test would stop checking what it claims to check. I make the chunk bad for a reason that survives this change: version 2 with a count of 5 and no element bytes, a count larger than the chunk. The expectation stays the same: the new stack is discarded and the earlier layers are kept.